Several places compute elapsed milliseconds (and, in the FTP code, seconds) from the monotonic clock by hand, each slightly differently, or through private per-file helpers. The socket wait loop should use the same shared monotonic time source as the rest of the code, so that every time-out is measured one way.

Today Socket::wait_input takes a CLOCK_MONOTONIC timespec at the start. On each poll attempt it reads the clock again and works out the spent time as the seconds difference times 1000 plus the nanosecond difference over a million. It then caps the poll wait at ms minus that, floored at zero. The lingering close loop does the same arithmetic. Header reading and the external program runner each keep their own now_ms, and the FTP code keeps a now_seconds. This is duplicated clock logic that can drift apart.

I'm adding a clock_elapsed_ms to the clock module, which returns monotonic milliseconds as tv_sec * 1000 + tv_nsec / 1000000. Here wait_input takes a start value and computes left as ms minus (clock_elapsed_ms() minus start). The rest of the loop keeps its logic: the zero floor, the INT_MAX cap and the EINTR retry. Converting each reading to whole milliseconds before subtracting can shift the result by a millisecond compared with subtracting timespecs, which doesn't matter for poll. Clock.h probably needs including in this file if it isn't already. The FTP code moves to a clock_elapsed_s, which needs to exist in the clock module. A test should check that wait_input with a short timeout on an idle socket returns after about that long.